Programs launched in the test desktop session have no sound server. A real desktop always has one, so tests of sound behaviour, such as alarms ringing, hit a condition no user sees. When a test does not set its own sound server, the session should give the launched program a private one with a null sink. That server is shared by the test's program runs and goes away when the test ends.

ProgramSession::environment() builds the child's environment today. It sets XDG_RUNTIME_DIR to the session's runtime directory, puts the stub directory at the front of PATH, drops QT_QPA_PLATFORM and then applies m_extraEnvironment. Nothing points the program at a PulseAudio server. With a private runtime directory it probably finds no server at all, so it runs into the "lost output" path that the sound code reports. I want one private server per test process. It starts lazily the first time an environment is built, is cached in a function-local static and is deleted through qAddPostRoutine when the application shuts down. I pick this over starting a server per session because starting a server is costly and every run in one test can share it. The server comes from a PrivateSoundServer in SoundCard.h. Its start() returns a problem string, an address() and a runtimePath(); those still need a check.

There are edge cases. If start() fails, I record that, warn once with qWarning and never try again, and the environment is left without PULSE_SERVER. If a test sets PULSE_SERVER itself through the extra environment, for example to simulate a dead server, I don't start or inject mine, so that choice wins. The extra environment is still applied last. A test should check that a launched program gets a working server by default. It should also check that an explicit PULSE_SERVER is respected, and that an unreachable server is reported as a sound-server problem and not as a fault in the file.